The network lobby has no chat. Lines that other players send through the server are dropped, and there is no way to write to everybody or to one player. I want a chat screen that opens from the lobby with Tab or a "Discussion" entry, and Escape or "Retour" goes back. The chat should keep every received line whatever screen is up. A private line should also bring a short notice, unless the chat is already showing, while a line to everybody should not. Typing "@name text" sends privately. The mouse wheel should scroll the chat, and leaving the server should empty it.

Right now the client has only the lobby screen for a server connection. `state_ == NetCenterState` is what tells `gameStarted`, `gameRefused` and `connectionLost` that the user is in the lobby. The keyboard path takes plain characters through `glutKeyboardFunc`, so arrows and other special keys never arrive. `mouseCallback` returns at once for any button above `GLUT_RIGHT_BUTTON`, which means wheel turns are simply thrown away. Nothing in the client reacts to chat lines coming from the server.

I'll give the chat its own `ChatState` and its own screen. That screen is held, initialised, drawn and dirty-checked like the others, and `withCurrentScreen` dispatches to it. I could squeeze the chat into the lobby screen instead, but the lobby already swaps its middle and lower bands between invitation states. A separate screen leaves that alone and only asks the lobby to offer one "Discussion" entry while it is not showing an invitation. The catch is that a user in the chat is still in the lobby. So every `state_ == NetCenterState` test that means "connected and idle" becomes `inLobby()`. With that, a game that starts, a refusal, or a lost connection all behave the same from the chat. `gameStarted` and `backToMainMenuWith` must also hide the chat screen.

Input needs two additions. The chat needs keys such as arrows, and GLUT's special-key codes collide with ASCII. So I register `glutSpecialFunc` and shift those codes by `kSpecialKeys` into the same `keyboard(int)` entry point, with the constants kept in a shared keys header. The lobby can use that header too instead of bare 27. For the wheel, I read freeglut's buttons 3 and 4 on press as one turn up or down and route them to a new `wheel(int)`. Wheel turns still never count as a click. Only the chat scrolls, by `ChatScreen::kWheelLines` per turn, and I post a redisplay if any screen became dirty.

Incoming lines arrive through `messageReceived`. I only accept them from the net seat, since the local seats' connections aren't the lobby. Each line goes into the chat's history whichever screen is up. A private one also appends "Message privé de …" to the overlay for 3 seconds, but only when the chat isn't the current state. On sending, the server echoes a broadcast to its sender but not a private line. So I add my own copy only for private lines, which avoids showing broadcasts twice. The send does nothing when there is no connection.

There are a few edge cases. An invitation can arrive while the chat is open. The lobby in its invited state doesn't offer the chat, so if the lobby ends up in `kInvited` I leave the chat to put the offer in front of the user. Leaving the lobby and losing the connection both clear the history, because the lines belong to that server. A lost connection taken while in the chat still returns to the main menu with the notice, thanks to `inLobby()`.

The test should join a lobby and deliver one broadcast and one private line. It should check that only the private line raises a notice. Then it checks that Tab opens the chat with both lines kept. Typed text plus Enter should produce the right message-6 request, for everybody and for "@Bob". The private send should be recorded locally, and a further private line should raise no new notice while the chat is shown. Escape, the "Discussion" click and "Retour" should move between the two screens, and leaving the server should empty the history. The shared screen check also needs care: `ChatState` is numbered above `GameState`, so "game screen shown" must now mean exactly `GameState` or `GameOverState`.